In the GL device benchmarks, the cost of presenting a frame is measured by one benchmark, and its clear-only baseline by a separate, duplicated one. The two can drift apart, and their results don't show up side by side as one comparison. The present benchmark also sits outside the anonymous namespace that holds the others. Fold the baseline into the present benchmark so both cases report together, and keep all benchmarks file-local.

Right now BM_ClearAndPresent clears to 0xFF1464FF, calls present(), then glFinish(). BM_ClearOnly repeats the same Session setup and skip-on-no-device check, and the same clear and glFinish, just without present. Both are defined after the namespace's closing brace, so they're not file-local the way BM_ClearAndReadPixels is. The duplication is the real problem: any change to the setup or clear colour has to be made twice, or the baseline stops being a fair comparison. I'll make the benchmark take an argument and call present() only when state.range(0) is nonzero. I'll register it with Arg(0) and Arg(1), keeping kMillisecond and MeasureProcessCPUTime, so both cases come out under one name.

I'll move the namespace's closing brace to after the registration so the benchmark is file-local too. That should be harmless, since the BENCHMARK macro registers through static objects in the same file. The comment should say what each argument means. Anything that reads results by the name BM_ClearOnly probably needs a look, because that name goes away and the results now come out as BM_ClearAndPresent/0 and /1. A run should show both variants, and both should skip cleanly when there is no GL device.